Several UI test files answer modal dialogs (mostly the login password prompt) with their own copy of the same code: a heap-allocated timer that polls the top-level widgets until the dialog appears, then answers it. Each test also keeps its own "was it seen" flag. If a dialog never opens, that timer is never stopped. It keeps polling after the test ends and could answer a dialog that belongs to a later test. I want one shared test helper for this, with its lifetime tied to the test that sets it up, and a simple way for that test to ask whether the dialog was answered.

Right now `WhileThePromptIsUp` creates a `QTimer` with `new`, sets a 10 ms interval and, on each tick, scans `QApplication::topLevelWidgets()` for a visible `QInputDialog`. When it finds one, it stops and `deleteLater`s the timer, runs `AWhile`, types the password and accepts. The timer only stops itself once a prompt turns up. If the test fails before the prompt shows, or never triggers one, the timer outlives the test and keeps polling. The only sign of success is a hand-kept `prompted` flag set inside the callback.

The same pattern appears in other test files: `AnswerPassword`, the screen-fitting login test, and a templated `WhenOpen` that also checks `activeModalWidget()`. So I'll move it into a shared support header with one typed entry point, `TDialogAnswer::Run<T>`. It takes a callback that receives the dialog by reference and returns a handle. The handle reports `Answered()`, which replaces the ad-hoc booleans. I intend it to stop its watching when it is destroyed, so its scope is the test's scope. A `void` fire-and-forget helper can't offer that, which is why `WhileThePromptIsUp` and `AnswerPassword` will return the handle instead of `void`.

Because the handle controls the lifetime, every caller must keep it in a named local. That includes `ARefusedLoginLeavesEveryWindowOutOfReach`, which never checks it. Otherwise the watch would end before `show()` raises the prompt. The same applies to the `LoginHasOneCaseSensitiveTry` loop. Nested waits need care. In the add-to-existing-user flow, the edit dialog only opens after the selection dialog closes. I'll arm both handles up front, one after the other, rather than nesting one inside the other's callback, and I need to check that the helper handles two pending watches of different dialog types. `ModalDialogIsReportedToTheController` currently uses `QTimer::singleShot(0, …)`. I'll move it to the helper too, watching for a plain `QDialog`. Once the old timer code is gone, the files that no longer need `<QTimer>` can drop that include.

The tests should still pin what they did before. The prompt must actually be answered: `EXPECT_TRUE(prompt.Answered())` replaces the old flag check. Controls must stay unreachable while the prompt is up. The password dialog keeps its object name and echo mode. And nothing from one test's dialog handling should leak into the next.